Several source files no longer match the project's formatter settings. Long lines are wrapped in inconsistent ways, and some short ones are split across lines for no reason. Bring them back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In FakeWebsite::handle, the endless-reply branch passes a lambda to set_chunked_content_provider. The call's opening line, content type and lambda head included, runs past the column limit the formatter now uses. Other files in the same sweep have the same problem. Some have overlong calls. Others have constructors and declarations split early even though they now fit on one line. The goal is formatting only. The lambda keeps its captures (this and the moved piece), and it still writes the piece and then calls server_.pause with zero milliseconds, so a failed write or a failed pause still ends the stream.

I will do this by running the formatter over the sources rather than editing by hand. That keeps the wrapping identical to what the formatter's check expects. Here that means breaking after the opening parenthesis and indenting the arguments. Because nothing changes in behaviour, no new test is needed. The existing fake-server tests should still pass, and the formatting check should report no differences.